The radio model keeps private copies of MHz formatting, half-even rounding and "store only if it fits in 32 bits" that other code already provides. The copies should go without changing behaviour, especially that validation messages show frequencies, negatives included, in the user's decimal and minus notation.

Today the validation code formats frequencies with its own FormatMHz. It takes the uint64 magnitude, pads a six-digit fraction, joins the parts with locale.decimal and prefixes locale.minus when the value is negative. A private store helper appears in both the validation and the default-channel code, and RoundEven sits in the internal header. I plan to rely on the frame helpers, which the internal header will include. MHzText will wrap the shared FormatMHz in WithLocaleMinus, probably because the shared formatter writes an ASCII "-". I'll also use one StoreIfFits in the header and RoundHalfEven. The local names change so they don't collide with the shared FormatMHz.

I still need to confirm that RoundHalfEven breaks ties the same way as RoundEven, and that the shared formatter handles negative values the way the old code did. The test should use a decimal comma and U+2212 with a Tx frequency of −1500000, as a damaged file might hold. It should expect one too-LOW box reading "Tx Frequency (−1,500000 MHz) for Channel 1 …" and a check result of 0.